When a conversion job ends, the window title snaps back to plain "Cadenzor". Anyone who wasn't watching has no idea whether everything converted, whether some files failed, or whether the console was closed or interrupted partway. The title at the end of a job should say what succeeded, what failed and what never finished, for example "Cadenzor — 1,998 done, 2 failed". Counts should use thousands separators so large libraries read easily.

While a job runs, ProgressTitle already builds a title like "Cadenzor — 6 of 20 done, 1 failed, about … left" from JobProgress. Once the job is over, the window drops back to the bare caption, and the states of the items are all that remain. I want a separate finishing title rather than stretching ProgressTitle with an "over" branch, because the ended form reads differently. It has no "of N" and no time left, and it needs a "not finished" count for items that were neither done nor failed. That count is total minus done plus failed, added only when total is larger. Failed appears only when it is nonzero, so a clean run reads simply "3 done". Numbers go through a small helper that puts a comma before each group of three digits.

The window code has to switch to this title when a job ends. The window tests that expected plain "Cadenzor" need updating: "1 done, 1 failed" for the check failure, and "0 done, 2 not finished" for the killed console. The unit test should cover comma grouping up to millions, the omitted failed part, the all-unfinished case, and a journal-derived progress where the interpreter died with one row started.